An Oracle `IS JSON` or `IS NOT JSON` test on a NULL value should come out unknown, as it does in Oracle. It doesn't at present, so translated queries can keep or drop rows differently from Oracle. The comment already promises NULL stays unknown, and the generated SQL should actually behave that way.

Right now the IsJson case wraps the translated operand straight in `json_valid(...)` and puts `NOT` in front for the negated form. The comment says NULL stays unknown, but I can't be sure SQLite's `json_valid` gives NULL for a NULL argument. Depending on the version it may return 0, so `IS JSON` comes out false and `IS NOT JSON` comes out true for NULL. That differs from Oracle's three-valued result.

I'll guard the call with `CASE WHEN arg IS NULL THEN NULL ELSE json_valid(arg) END`. `NOT` of NULL stays NULL, so the negated form works without special handling. The operand's SQL then shows up twice. That is fine for deterministic expressions, but a volatile operand would be evaluated twice, which is probably acceptable here. The result type, `numberType()`, and the flags stay the same. Tests should check that NULL gives NULL for both `IS JSON` and `IS NOT JSON`, and that valid and invalid text still give 1 and 0.